When a saved tab's file is opened again, a long line does not always come back whole. The saved data line holds the received line plus its column values, so it can exceed `max_line_bytes` even though the received line fit. It then gets cut into pieces. Every line a tab saved should reopen intact.

Today the reader applies one limit, `max_line_bytes`, to every line. A line longer than that is cut at a character boundary into pieces. For a saved file, only the first piece is split into columns, and the rest arrive as text carrying its timestamp. A saved data line is a received line plus one value per column. Each value, once invalid bytes become three-byte U+FFFD or escaping doubles it, can be up to three times the line limit. Add the separators and the data line can reach `max_line_bytes` × (3 × columns + 1). So a line that was within limits when received gets split on reload. Raising the global limit would weaken the guard for plain files too. I would rather raise it only for a saved file's data lines, based on the column count in the header. I would cap the multiplier at 64 so a header naming many columns cannot demand unbounded memory. `LineBuffer` should grow its block only while such a long line is actually being read.

Lines beyond the raised limit must still be cut, with later pieces keeping the timestamp. The header comment needs to state all of this. The tests should cover four cases, each checking that the joined pieces equal the original text:
- a plain file still splits at 1000 bytes;
- a saved two-column file keeps a 2500-byte line whole;
- the same file keeps the longest allowed line (7000 bytes including the stamp) whole;
- a 9000-byte line splits into two pieces.

A round trip with very long received lines should also come back byte for byte.